The catalogue's three loaders (game list, areas and categories, servers) can only be used by writing straight into the GUI's list boxes. The command-line tool has to run them against a controls object, then inspect the last page and the last fetch failure to learn whether anything worked. It also reads the options back out of those list boxes. We want each loader to return the options it found, together with how the page went, and to report each option to whoever is listening as it is found. The GUI should behave and read exactly as it does today.

Right now `catalogue::LoadGameList`, `LoadAreasAndCategories` and `LoadServers` take a `controls::ActionContext&`. Each fetches through the context, splits the page, and uses `WalkOptions` to push one name into one `ListBox` and one key into its twin. A `clear` callback runs after the split and before the first option. Nothing comes back from the loader. The CLI `Session::Run` therefore builds a whole context around its own controls and keeps `lastFailure_` from the fetch lambda and `lastPage_` from the workspace. Afterwards `ThrowIfFailed` and `ThrowIfNotRecognised` rebuild the outcome, and `Select` hunts through list boxes for the user's choice. The outcome of a load is only kept as side effects in widgets and session fields.

I want the catalogue to produce a value instead. An `OptionList` will hold the options, a `ListState` of Loaded, FetchFailed or NotRecognised, and a `failure` text. An `OptionSink` will be told `Begin(list)`, then `Found(list, name, key)` and `Step()` for each option. The loader will take a `net::Reach` (site, fetch, workspace) rather than an action context. `WalkOptions` then needs an `OptionWalk` that names a `catalogue::List`, not two list boxes, and a `Judge` step that sets the state from the fetch result and from whether the page holds the list. Putting the state in the value is better than keeping the session's "last failure / last page" approach. That approach depends on ordering and on sharing one fetch lambda, and every new front end would have to copy it.

The GUI behaviour moves into a presenter layer, `app::present`. There `LoadGameList` and the rest keep their `ActionContext` signature. They act as a sink that fills the list boxes, and they turn the returned state into the status-bar text. The tests that check what the user sees should now call `app::present::*`, and I expect them to pass without changing their expectations. That covers the ">" and "</" cutting, the emptying of old items, "游戏列表加载失败：无法连接", and "游戏列表加载失败：HTTP 状态 500". The deal queries seem to be moving the same way, so those tests switch to `app::present::QueryLatestDeals`. The CLI gets a silent sink and a `Checked` helper that throws `Stop` with the failure text. It also picks options from the returned vector, not from list boxes.

Edge cases. The unreachable-site test expects both list boxes to be emptied even though no page arrived. So `Begin` has to reach the sink before the fetch outcome is judged, which is probably where the presenter clears its boxes. A page that fetches but has no list must come out as NotRecognised with "页面格式无法识别" and no options. A 500 response must come out as FetchFailed, with the failure describing the status as "HTTP 状态 500" and no presenter prefix, because the CLI and GUI each add their own prefix.

For a test of the value itself, I'll record sink events as strings and run three cases through `catalogue::LoadGameList`. A good page with two options should give "begin 0", then a found line and a "step" for each option, and Loaded with an empty failure. The 500 and maintenance-page cases should give only "begin 0" along with the expected state and failure text. I'll also assert that the number of options equals the number of steps, so the returned value holds exactly what the sink was told and nothing has to be read back from a widget.

The harness will need a way to build a `Reach` from a caller-owned `ScrapeWorkspace` against its loopback server, probably `ReachWith`. The test file also needs the present header alongside the catalogue one.